The EQ band editor only serves a single EQ set, and the output page needs more from it. When output channels are linked, editing a band or resetting the EQ should apply to every linked channel, not just the one on screen. Crossover bands, which are made of a main band plus three hidden sections, should appear as one row typed LP or HP, and their hidden sections should get no rows of their own. The output page also needs its own list column widths, a band list shorter than the editor area, and notice when the selected band changes or a band is written.

Right now CEqEditor is tied to one set. WriteBand calls SetEqBand with m_set only, and Reset calls ResetEqSet(m_set) only. The constructor builds the five list columns once, with fixed widths of 30, 55, 60, 60 and 50. PlaceListArea gives the list the whole area it shares with the band editor. Load sets the row count to the full band count, and FillRow and FillEditor show band.type as it is. Nothing signals selection changes or writes. That works for the reverb and echo page, but the output page has linked channel pairs, crossover bands made of a main band plus three sections, and a narrower list area.

For linking, I don't want the editor to know about channel pairs. I'll give it a callback that returns the sets to write. When no callback is installed, TargetSets falls back to just m_set, so existing pages behave as before. The output page can pass a lambda over its linked list, the same way it already hands its compressor section a targets callback. WriteBand then loops over the target sets, and so does Reset. For a compound band, each of its sections is written too. The sections take the band's frequency, truncated to an int as before, and keep their own type, gain and Q, so moving a crossover moves all of its stages together. After writing, the editor emits BandWritten so the page can refresh anything that mirrors it.

For display, a compound band is one with sectionCount of 3. I'll put its main type and its sections' types into an array and ask MatchCrossover for the band type. If MatchCrossover gives nothing back, the fallback is LP when IsLowPassLike holds for the main type and HP otherwise. This display type drives the type cell, the Q slider's range (PEQ keeps the wider maximum) and which radio is checked. Gain editability still uses the raw band.type, and I'm leaving that as it is. Hidden sections should get no rows, so Load counts leading bands whose shown flag is set and stops at the first hidden one. This probably relies on the sections sitting after all the visible bands in the graph, and that ordering still needs a look in CEqPanel. Changing a crossover alignment goes through a new entry point that sets the compound types on the graph and then writes the band like any other edit.

For layout, the constructor now only sets up the list, and a separate routine rebuilds its columns from a width array, after clearing the existing ones. The defaults move to the header as a public constant, and the row height moves there too so a page can size its list from it. That routine needs RemoveAllColumns on CGridListCtrlEx, which I still need to check exists. It should reapply the list colour and relabel. PlaceListArea takes an optional list height: a positive value keeps the list at the top of the area with that height, and anything else fills the area as before. The band editor controls are still placed over the full area.

For selection, the editor emits SelectionChanged with the index when a band is selected. It emits -1 when the selection is cleared, but only if something was selected. Load always emits -1, since it resets the selection, so the output page can grey its crossover controls.

Tests should check several things. With no callback, writes and reset touch only the shown set; with a callback returning two sets, both get the band and its three sections. A section gets the band's frequency but keeps its own gain and Q. A compound band shows LP or HP in the list. The row count excludes hidden sections. The list height is honoured only when it is positive. Rebuilding the list with new widths leaves exactly five columns.